On a high-density screen, such as one with a device pixel ratio of 2, the shell's painted pictures look soft: the title strip's picture, the two web-address banners (plain and highlighted), the About title and the handset pictures. They are drawn once at ordinary resolution and then enlarged, so they are visibly blurrier than the crisp text beside them. Each picture should be drawn at the screen's own density, so the window shows it exactly as it would look if painted straight at that ratio. Its logical size, placement and look at ratio 1 stay unchanged.

Today TitlePicture and BannerPicture each build a QPixmap of fixed logical size, kTitleSize or kBannerSize, paint into it once and return it. The banner's pixmap is first filled with transparent. Widgets such as TitleStrip and PictureBox then call drawPixmap. Because the pixmap carries no device pixel ratio, Qt scales it up on a dense screen, and that enlargement is where the blur comes from. Rendering into a larger pixmap at some guessed ratio would not solve it either, because the ratio belongs to the screen at paint time, not to the moment the picture is built.

So I keep the drawing itself as painting code. PaintTitle and PaintBanner become functions in the anonymous namespace that draw onto any QPainter. The public functions return a ScaledPicture that holds the logical size, whether the ground is opaque or transparent, and the painting routine. The widget can then paint at whatever ratio it meets. The banner used picture.rect() for its rounded frame and inner text area. With no pixmap any more, that becomes a QRect at the origin of size kBannerSize, which keeps the geometry identical. The highlighted flag is captured in a lambda. The transparent fill turns into Ground::Transparent and the title's implicit opaque fill into Ground::Opaque, so any area the painting leaves untouched still behaves as before.

The About title and the handset pictures need the same treatment. The shell_pictures header changes its return types. TitleStrip::setPicture and PictureBox have to take a ScaledPicture and draw it instead of a pixmap, and the title-strip test has to build its picture from a paint routine. The tests should pin down that each widget rendered at ratio 2 matches the picture painted straight at ratio 2, for the title strip, pic1 and pic2 and the preview's images. They should also check that the title strip still draws its picture from the top-left corner.